At set-up the main window decodes all seven of its built-in pictures into full colour bitmaps, though the first face never needs the information face or both overlays. The program holds more memory than it uses. Pictures should be decoded only when shown, and kept compactly.

Right now MainPictures holds seven Bitmap members, and FromAssets decodes each one eagerly through DecodeBmp. Every picture is expanded to colour pixels at start-up, including about and the no and notReady overlays, though a first face never draws about and draws at most one of the overlays. The song window already handles this by decoding its screens lazily, with a hand-rolled Decoded helper that checks for zero width. That is a second place doing the same job. I'd rather have one Picture type that stores the file bytes and decodes palette pictures into indexes on first use. It should decode only the rows a copy reads, and 24-bit files should come out in colours. MainPictures then holds Picture values, and CopyTo, LaunchOverlay and the song window take them in place of Bitmap.

I'll add DecodedBytes on MainPictures, summed over all seven, so that memory can be measured. Tests should pin down several things. Nothing is decoded before a picture is drawn. A full draw costs width×height plus 256×4 palette bytes. Partial and out-of-bounds copies match copies made from the fully decoded bitmap. Repeated copies add only the rows still missing.